The JSON report of a batch can hold lines that are not valid UTF-8 when an input or output name is not UTF-8 text. Such names are also written differently from how the tool shows them in its messages. Every line of the report should be valid UTF-8 JSON, and each name should appear exactly as the tool displays it, escaped where needed. The report's folder should be created when it does not exist yet, and the report file should still be replaced only when it is complete.

Today `jsonString` walks a `juce::String` one character at a time. It backslash-escapes quotes and backslashes, writes anything below 0x20 as a `\u00XX` escape, and copies everything else through. `reportLines` assembles a `juce::String`. `writeTextFile` then turns the whole text into bytes and writes and commits it through an `OutputFile` in a single call. The trouble sits before all of that: a path whose bytes are not UTF-8 has already been turned into a `juce::String`. What reaches the report is whatever that conversion produced. It matches neither the real bytes nor what the console shows, and the output is not guaranteed to be valid UTF-8.

The project already has a single way of showing a name, `shownText` in PathText.h. It escapes names that are not UTF-8 or that hold control characters. I'll build the JSON on top of it and work in `std::string` throughout, so no second round through `juce::String` can change the bytes. The control-character case then becomes the job of `shownText`. In `jsonString`, only `"` and `\` are left to escape. The message field goes through the same function, so the whole line follows one rule. The other fields are only formatted: `frames` becomes `std::to_string`, and `seconds` keeps `juce::String(..., 6)` converted to a std string.

For writing, I'd rather hand back an opened `OutputFile` than keep `writeTextFile`. The caller then decides when to write and when to commit, probably so that a bad report path fails before the batch does its work. Before the target is checked, the report's folder is made through `folderOf` and `makeFolders`, the same way the render code now prepares its outputs. The header gains `<memory>`, `<string>` and OutputFile.h, and its declarations and comments change to match. Every caller of `writeTextFile` and of the old `juce::String` return of `reportLines` needs to move over, and I still need to look for them.

Tests should check several things. A name with invalid UTF-8 bytes and a name with a newline or tab should each give a line that parses as JSON and shows the name the way the console does. Quotes and backslashes inside names must still be escaped. A report path inside a missing folder should be created. An interrupted report must leave any earlier file untouched.